Every script method call reads the method table version, but today that read costs an out-of-line function call into the class implementation file. Reading it should cost no more than loading a value, so the per-call check is cheap. The version's meaning and the events that bump it should stay the same.

Right now ClassType::GetMethodTableVersion is only declared in the header. Its body lives in the implementation file and returns g_methodTableVersion, a counter in an anonymous namespace. The constructor, SetParent when the parent really changes, Destroy, AddMethodObject and DeleteMethods each bump it. The comment on the getter says a caller that caches a method by id looks it up again whenever the version moves, so this getter probably runs on every script method call. Because the getter's body lives only in the implementation file, the compiler cannot inline the getter at call sites in other files.

I'll move the counter into the class as a private static inline uint32 starting at 1, the same start value as before, and define the getter inline in the header. An inline static member gives one definition across all translation units, so there is no need for a separate out-of-class definition. I considered an extern global, but that would put the counter where anyone could write it. Keeping it a private member means only ClassType's own methods can change it. All the increments switch to the member and the old global and out-of-line getter go away. A test should check that the version starts nonzero and moves after each mutating call, and that a SetParent to the current parent leaves it unchanged.